The range copy in the document and the per-track copy job each fill the output writer's parameters by hand, field by field, from the settings. The two copies can drift apart. Both paths should build the writer's parameters the same way from one place.

Today CWinKel32Doc::RunRangeCopy and CTrackCopyJob::Run each zero a TWaveOutputParams and copy the same fields into it: file name, frequency, channels, bits, plug-in ID, mode, max instances, quality, max level and a pointer to the tag. WriteHeader is spelled two ways, once as "WriteRAWFormat ? 0 : 1" and once as "== 0 ? 1 : 0". Those mean the same thing now, but the duplication invites a future field being added to only one path. I'll move this into a single helper next to BuildOutputFileName and RangeCopyFilter, since that unit already turns TSettings into output details. The header only forward-declares TPlugInTagInfo and TWaveOutputParams, and the implementation includes the writer's header.

The tag is stored by pointer, so each caller must keep its local tag alive until Init has used it. Both callers already do, because the tag lives on their stack. A test should check that every field matches the settings, that WriteHeader is 0 for raw output and 1 otherwise, that the rest of the struct is zeroed, and that TagInfo points at the caller's tag.